An empty S-meter text from the radio is read as S0 today, so a dead or silent link looks like a real zero reading and can feed an alarm. An empty text should count as no reading at all, and the sequencer tests must still hold under that rule.

The test ShortSMeterTextsReadAsZeroAndOnlyTheSecondCharacterCounts feeds "" at tick 10, "S" at tick 15 and "S9+20dB" at tick 20, and expects the short ones to read as zero. Once an empty text means "no reading", the "" case tests something else, and that belongs in the listener's tests. The point of this test is that only the second character counts. So I replace "" with a one-character text like "x". It is still too short to have a second character, so it should still read S0. I add a comment that says so, and that empty texts are covered elsewhere.

EntryAbandonedForAnEmptyMinuteDoesNotRunIntoALaterQueue never sets rig.link.sMeter. The fake link probably defaults to an empty string, which under the new rule would be no reading at all. That could change what the engine does during its 261 ticks for reasons that have nothing to do with abandoned entries. Setting the text to "S0" explicitly keeps the test about queue timing. Every entry's threshold cell is "S0", so the readings match what the test already assumed. I still need to check the other tests in this file that leave the S-meter unset.